The `--format` option (text, tsv or json) is parsed twice, once in the torsion-spring search builder and once in the general search builder, each with its own copy of the checks and the error message. The two should share a single behaviour: the same accepted values, the same default and the same message. That way they cannot drift apart as options change.

Today `BuildTorsionSearch` and `BuildSearch` each look up `in.text("format")`. Each maps "text", "tsv" or "json" onto `SearchFormat` and otherwise calls `in.Fail` with the same Chinese message. When the option is absent, each leaves the format at whatever the request or setup already holds. I want one helper next to `ReadSearchSpace`, declared in the shared header beside it, so both builders just assign its result. The helper returns `SearchFormat::Text` when the option is missing or is "text". It returns Tsv or Json for those values. Otherwise it fails with the unchanged message and still returns Text, so the caller always gets a value.

The main edge case is the absent option. The builders now set Text explicitly instead of keeping the field's existing value. That is probably the same as the default in the request and setup types, but I need to check that before relying on it. A test should pin the mapping of all three values, the fallback to Text when `--format` is omitted, and the exact failure message for an unknown value, for both the torsion and the general search.